The voice processor decides for itself how a plug-in build behaves. It knows the rule for which parameters a single-stage plug-in exposes, it filters the factory presets down to the stage, and it always opens JUCE's generic editor. So the engine depends on plug-in code, and a plug-in cannot get its own editor without the engine being edited. I want each build to carry its own behaviour: its parameter rule, its factory presets and its editor. The standalone application should still expose everything and offer every preset. Today, no user should see any difference.

Right now `VoiceProcessor` includes plug-in headers. Its constructor picks presets with `build.isPlugin() ? stageOnlyPresets (VoicePresets::make(), build.stagePrefix) : VoicePresets::make()`. The switch logic in `createParameterLayout` calls `isExposedBy` directly. `createEditor` always returns a `GenericAudioProcessorEditor`. A build is only four plain values: name, stage prefix, title and content width. Every per-build decision is therefore a branch inside the engine.

I'll give `BuildConstants` three function pointers: the exposure rule, a factory-preset maker and an editor factory. The engine calls them when they are set and falls back when they are null. A null rule exposes every parameter. A null preset maker gives the full `VoicePresets::make()`. A null editor factory gives the generic editor. The application build sets the rule and presets to null and gets exactly what it has today. The single-stage builds get `isExposedBy`, a small `stagePresets` wrapper and `createEditor`. For now every build's `createEditor` still returns the generic editor, so there is a hook but no visible change. I could keep `isPlugin()` branching in the engine and just add an editor pointer. That would leave the engine tied to the plug-in layer, which is the dependency I want gone. `routeParameter` probably moves next to the layout code, where it uses a local `isExposed` null-check in place of the direct `isExposedBy` call.

These builds are namespace-scope globals, and `plugins()` and processors may read them from other translation units. So I'll build the single-stage constants through a `constexpr` helper. That way they are constant-initialized before any code runs, not dynamically initialized in some unknown order. Tests currently brace-initialize a `BuildConstants` with four fields. After this they would silently get null pointers and behave like the application. So I'll add a public `Builds::singleStage` that returns the fully wired constants, and update that test to use it. The pointer type must match `isExposedBy`'s existing signature, which still needs a check.

Tests should pin down two things. A build made with `singleStage` for a stage that no preset touches offers only the default, and exposes its own stage and "bypass". A build with null hooks still exposes every parameter and offers every preset. The existing stage-only preset tests should pass unchanged.